When a user callback throws, our guard logs one line for every exception. A callback that throws for every sample a peer sends can flood the log without limit. Exceptions should still be reported, but the logging they cause has to stay bounded.

Right now guarded_call runs the user's callback inside a noexcept wrapper. It catches std::exception and unknown exceptions and sends each one straight to transport::log_line, which prints a message built from the `what` label. That is the right call for survival, because an escaping exception would end the process on a thread the user doesn't own. But nothing limits the volume. A callback that fails on every incoming sample turns the peer's data rate into our log rate.

I'd rather not put a counter or timestamp inside this header template. Every instantiation would carry its own state, and it couldn't be shared across call sites. So I'm routing both catch branches through a single shared limiter, transport::callback_log(), and calling its line() method. That limiter needs to be defined elsewhere. It has to be thread-safe, since callbacks run on several of our threads, and it must not throw, because guarded_call is noexcept. I'll also update the header comment. A test should make a callback throw many times and check that only a limited number of lines get logged, and that the call still returns normally.